The check for whether a value would read back as "0" (the text meaning "no entry") lives in the day-page book editing code, yet it depends on how the settings store itself reads values. Because of this, the page layer reaches into INI parsing internals, and any other caller that writes to the store has to go through page code to get the same check. The rule should be defined once, beside the settings store, so the command line and the book and saying editors all refuse such values by the same definition.

Today this file defines readsBackAsAbsent, which compares valueAsRead(value) with texts::kAbsent. It is the only reason the file includes settings/inifile.h. addBookEntry, editBookEntry, addSaying and editSaying all call it first and return absentValue() before taking the update lock. The command-line addEntry also calls it through the page header and turns a match into a usage error. So the rule about how the store reads a value is owned by a page module, and the store's own header has no say in it.

I'll declare readsAsAbsent in the settings store header, next to SettingsEdit and UpdateLock, and define it on the settings side, probably where inifile.h is already included. I'll remove the declaration from the page header and the definition and inifile.h include from this file, after checking that nothing else here still needs that include. The four editors and the CLI then call the new name. I'm not keeping a page-level wrapper, because two names for one rule would drift apart. The settings header comment spells out the order of stripping. Blanks are dropped first, then one pair of quotes, so " 0", "'0'" and "\"0\"" read as absent but "' 0 '" does not. The implementation has to match that order exactly.

Tests should cover those four inputs directly. They should check that each of the four editing functions returns the absent refusal without writing anything. They should also check that the CLI still reports "an entry that reads as \"0\" would count as no entry" as a usage error.